Showing an entry in the file manager can freeze the window indefinitely. Opening the session bus connection has no time limit at all, so a bus daemon that accepts the socket and then never speaks holds the caller forever. The method call itself waits for GDBus's default time-out, which is far too long for a frozen UI. Both steps of the exchange, connecting and calling, should give up at a caller-chosen deadline and report failure. This should be pinned down by tests against a bus that never answers and a peer that never replies.

Today `Connection::open()` calls `g_dbus_address_get_for_bus_sync` and then `g_dbus_connection_new_for_address_sync`, passing a null cancellable to each. The second call authenticates and registers with the bus, and nothing bounds it. If a daemon accepts the connection and stays silent, open blocks for as long as the daemon keeps the socket. `Connection::call` blocks "until the reply, an error, or GDBus's default call time-out", which by the old test comment's reckoning is 25 seconds. The caller runs this while the window is frozen, so either stall is a stalled UI.

I'll have both entry points take a `Clock::time_point deadline`, with `Clock` defined as `std::chrono::steady_clock` in the header. The call is the easy half: GDBus already accepts a time-out in milliseconds, so I convert the time left into that. Rounding matters. I round up to whole milliseconds and clamp to at least one, because zero means no time-out to GDBus, and I clamp to the int maximum at the top. A deadline that has already passed then still fails fast and never turns into an unlimited wait.

Connection setup has no time-out parameter, only a cancellable. So I make a GCancellable and a small watchdog that cancels it at the deadline unless the watchdog goes out of scope first. A `std::jthread` waiting on a `condition_variable_any` with a stop token does this cleanly: destruction requests stop and wakes the wait, and the wait only cancels if the deadline really passed and no stop was requested. The thread member has to come last so it is stopped and joined before the mutex and condvar it uses are destroyed. The watchdog covers both the address lookup and the connect, and the cancellable is unreffed after the watchdog scope ends, so it is never cancelled after it is freed. I considered the async connect API driven on our own main context with a timeout source, but the sync call plus a cancellable keeps the private-context setup exactly as it is.

Every caller has to pass a deadline now. The file-manager path probably needs its own patience constant, `file_manager_patience`, and its test for "no file manager or no bus" should bound itself at half of that instead of a fixed five seconds. There should also be a new test there that a silent bus holds the window at least the patience and not much beyond. A `SilentBus` fixture that accepts connections and counts them is needed in the test support, along with a `get_within` helper and a generous `bus_patience` for the existing tests, which now pass deadlines via a `soon()` helper.

For the session-bus tests, I want two failure cases, each run on an async thread so a regression hangs visibly rather than forever. First, with `DBUS_SESSION_BUS_ADDRESS` pointing at a silent bus, `open` with a 300 ms deadline returns nullopt. It must not return before the deadline, and the bus must have accepted exactly one connection, which proves we reached the handshake. Second, a peer owns `org.freedesktop.FileManager1` and installs a GDBus filter that swallows incoming `ShowItems`, so no reply or error ever comes. The call must return `Failed` no sooner than the deadline, and the filter must have dropped exactly one message.

On edge cases, the filter counter is a `std::atomic<int>` because the filter runs on GDBus's worker thread. I remove the filter at the end of the test so the peer's teardown sees a clean connection. The "no bus" test keeps expecting a nullopt, now with a deadline passed in.